A listening socket's backlog and early-accept bookkeeping is spread across the winsock layer. Select peeks into the look fields, accept swaps out the taken fd, and closesocket closes an untaken connection by hand. Each caller has to get this right on its own. This state and its rules should live in the transport layer as one self-contained piece, so that listen, accept, select and close cannot disagree about it.

Today SocketState carries a plain ListeningPart struct holding Backlog, a Look enum (None, Pending, Empty), Taken and TakenFrom. Its invariants are enforced only by convention across several places. Select works out "pending" inline from Taken, Looked and a helper Pending(fd, ms) that polls for POLLIN. Select and Accepted reset Looked by hand. accept() exchanges Taken for -1 and falls back to sys::Accept. closesocket closes Taken if it is still held. Renewed resets the whole part. listen() calls sys::Listen and then records Backlog. That is too many places that must each remember the same rules.

I will replace the struct with net::TListener from transport/listener.h. The winsock side then only calls Backlog(), Listen, Pending(fd), ForgetLook and Accept, and the detail-level Pending declaration goes away. Close handling and the Renewed reset drop out of the winsock code. I need to confirm that the listener closes a taken fd itself, probably in its destructor, and what happens to it across a renewal. Tests should pin down five things. Re-listening with the same backlog is a no-op. A pending connection posts FD_ACCEPT on select. accept returns an early-taken connection with its peer address. The look is forgotten after select and after accept. Closing with an untaken connection does not leak it.